Up-to-date checks compare file modification times only to the whole second. If a source file is edited within the same second that its outputs were written, the build treats the stale outputs as current and skips retranslation. The checks should see the file system's finer precision so that such an edit still counts as newer.

Today platform::modificationTime returns a std::time_t, so it is whole seconds. Every comparison built on it inherits that. This includes loadFromSource's rule that equal times count as up to date, loadFromInterface's check on the interface file, and interfaceCurrent here, which takes the source time. An edit made inside the same second as the last write looks equal and passes as current. I'll have platform return a signed 64-bit count of nanoseconds since 1970, named FileTime. Keeping the value integral, with 0 still meaning the file is missing, lets the existing equality, less-than and zero checks stay exactly as they are. That beats switching to a chrono or struct type, which would force every comparison and every test fake to be rewritten.

In this file that means interfaceCurrent's parameter and the outputTime override change type. I also have to update the header, the BackEnd and FrontEnd interfaces, CppBackEnd::outputTime, the stale-object scan, and the test fakes. The platform implementation probably needs to read the sub-second field from stat. What readInterfaceSeal stores and compares against source still needs a look in case it narrows the value to seconds. A test should pin down that an output one nanosecond older than its source counts as stale, while an equal time does not.